Several places split a path into its folder and last name by searching for the last '/' by hand, each slightly differently. The bundled provider lookup should use the same shared rule as the rest of the code, so that folder handling stays consistent.

`BundledProviderPath` takes the module's own path in `dir`. It finds the last '/' with `rfind`, returns empty when there is none, erases from the slash onward, and then builds three candidates by gluing "/" plus `kProviderFile`, a "../mapi-provider/" sibling and a "../lib/kdx-manager/" sibling. The provider code, the attachment naming and `ExpandFullPath` each repeat the same split by hand. Those are moving to `BareName` and `ContainingFolder` from the new `kdx/platform/Path.h`, and `ResolveFolderOf` gives way to `ExpandFullPath`. I include that header here and use `platform::FolderPart`. It yields the folder with its trailing separator, or empty when there is no folder, so the candidates become `dir + kProviderFile` and the relative siblings without an extra "/".

The edge I care about is a path whose only slash is at position 0. Today `erase(0)` empties `dir` and the candidate becomes "/" plus the file name. `FolderPart` needs to give "/" there, so the lookup keeps pointing at the root and does not fall into the empty return. A test should pin three things: a normal nested path, a root-level path, and a bare name with no slash, which must still return empty. The `Cp1250Name` conversion and the order of the candidates stay as they are.